On a first start there is no draw file yet, so the program creates an empty one. The whole draw history then has to come from the draw service, which is slow and depends on the network. The program ships a public draw history (loto-history.csv). A first start in the GUI should write the draw file from that history. Updates should then fetch only the later days. If the shipped history cannot be used, the player should see a notice in their language instead of a silent fallback.

Today endStartUp sets ZahlenFile to "Kugelo.dat". It then runs DrawFile(m_state.drawFilePath()).createIfMissing() inside run(), so a fresh home always starts with an empty draw file. I want the controller to hold an optional path to the shipped CSV, set by main from the program data folder and left unset by kugelo-cli. When it is empty, behaviour stays exactly as it is. When it is set, I call seedDrawFile from ShippedHistory with the file, the CSV path and today's date from the platform clock. I keep its problem text in m_shippedHistoryProblem and do not throw or ask the player. An unreadable history is not fatal, because the update on show still fetches the draws from the service. Seeding must happen here, before any update asks for the days after the last stored draw.

Probably seedDrawFile leaves an existing draw file alone and behaves like createIfMissing when it cannot read the CSV; I still need to check that. startUpNotice adds the new message 76 in front of the problem text. The form shows it together with the settings problem in status panel 1, both after startUp and after the update on show overwrites the status texts. Tests should pin down four cases: no shipped history gives an empty file and no notice, a good CSV seeds a missing file, an existing file stays untouched, and a bad CSV gives the prefixed notice.